The IMX growing-file test keeps its own private way of slicing a finished D10 recording into header, edit units and footer, together with the ffprobe packets. Other tests need the same split to simulate a recorder writing a file. The split should be available to all tests so each test does not carry its own copy.

Right now this test file defines a local Recording struct with header, units, footer and packets. It also defines a Cut function. Cut opens the fixture with CIMXVideoReader, reads the whole file, and uses GetEssenceStart and GetEditByteCount to slice it. It makes one unit per GetDuration edit unit and treats everything after the last unit as the footer. It then attaches oxltest::VideoPackets. SetUp calls Cut on the D10 fixture and asserts that the unit count equals the packet count.

I'm moving the struct and the cutting logic into the shared oxltest helpers. The helper header declares Recording and CutRecording(const MediaFixture&) next to ReadAll and VideoPackets, so any test can build a growing-file scenario from a fixture. Here I keep the name Recording with a using-declaration, which leaves the test bodies unchanged. SetUp calls oxltest::CutRecording instead.

The implementation of CutRecording in the helper source still needs a look. It has to keep the same slicing. It also has to keep the EXPECT on Open succeeding, which needs gtest available there.

The existing units-versus-packets assertion stays and still pins down that the cut matches ffprobe.